The JPEG decoder is too forgiving, in ways that cost time and memory. A file cut short, or with corrupt scan data, is still decoded in full: libjpeg fills the missing part and goes on, and only then is the result rejected. A tiny file whose header claims a huge width and height is also accepted, as long as it stays under the overall pixel limit. Decoding it can take seconds and hundreds of megabytes. Damaged or implausible JPEGs should fail early with a clear reason, and the decoder's memory use should be capped.

Today the error manager replaces error_exit and output_message, but keeps libjpeg's default emit_message. Warnings are therefore counted in num_warnings, the first is passed to a handler that drops it, and decoding continues. For a truncated file, libjpeg raises JWRN_JPEG_EOF, feeds in padding and decodes every remaining row from nothing. After jpeg_read_header, the only size check is the product of image_width and image_height against job->maxPixels. A few hundred bytes can declare a picture right up to that limit.

I will install my own emit_message. It ignores trace levels (level 0 and above) and counts warnings the way the default does. When the warning code means pixels are missing or wrong, it goes straight to OnErrorExit, so the decode unwinds through the existing Leave path. Those codes are JWRN_JPEG_EOF, JWRN_HIT_MARKER, the bad Huffman and arithmetic code warnings, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. Other warnings, such as stray bytes between markers, stay harmless: they are counted and ignored. I prefer this to leaving the default handler and checking num_warnings after jpeg_finish_decompress. By that point the wasted work is already done. The names come from jerror.h, so it has to be included. I still need to check that OnErrorExit builds a sensible message from msg_code when a warning, not an error, reaches it.

For the header check, I will also require that the pixel count not exceed the file size times kMaxPixelsPerByte. That matches the per-byte rule the Qt-based PNG, GIF and TIFF path is getting. Fail keeps the old "too large" message for the absolute limit and gives a separate message for the ratio, so the two cases can be told apart. Right after jpeg_create_decompress, I will set mem->max_memory_to_use to kMaxDecoderMemory to bound libjpeg's own allocations, for example the buffers for progressive coefficients. Both constants still need to be defined where this file can see them.

Tests should cover several cases. A JPEG cut off mid-scan fails rather than decoding. A small file with inflated dimensions fails with the "too large for its data" message. A file over maxPixels still gets the plain "too large" message. A valid JPEG that only triggers a harmless warning still decodes.